Each save file is written through a companion file with a fixed name beside it, NAME.tmp, in the SaveData folder. That name is claimed by the game. A link, pipe or plain file the player keeps there is removed or replaced. A folder there makes every save of that file fail, with "its temporary file …: it is a folder, not a file". Saving should not depend on, or disturb, anything by any name other than the save file itself. Any NAME.tmp entry should be left exactly as it is, and the save should still succeed. A failed save should keep the old file and leave nothing new in the folder.

Today the save tests assume the writer goes through NAME.tmp. AStaleTemporaryFileIsMadeAfresh plants a link or a pipe at that name and expects it gone after the save. AFailedWriteKeepsTheOldFileAndIsReported checks that the same path no longer exists after a write that hits the file-size limit. AFailedOpenKeepsTheOldFile forces the open to fail by making a folder at NAME.tmp. kFailureReasons carries a case for "a folder where the temporary file goes". All of these encode the fixed name as part of the contract. That is the thing I want to drop.

The writer is moving to a new file that has no name in the folder until it is put in place. Where unnamed files are not available, it uses a unique name, which the other tests reflect. From the save tests' side this means I cannot look for one known leftover path any more. The unique name is not predictable. So no_temp_files_left has to change from "no .tmp entry" to "every entry in SaveData is a .dat file whose name does not start with a dot". That catches a stray unique name whatever shape it takes. The failed-write test can then use that check instead of the fixed path. I should confirm that SaveData normally holds only .dat files in these tests, or the new check will misfire. directory_iterator never yields an empty filename, so reading name[0] is fine.

The stale-file test turns into a test that NAME.tmp entries belong to the player. There are four kinds: a link to a file outside, a pipe, a folder with something inside it, and a plain file containing "mine". Each kind reuses the same name for every save file, so I remove_all it before making the next one. The outside file is written once, up front, and must still read "keep" at the end. Before each save, the test records the entry's type, and after it checks that it is unchanged. For the plain file it checks the contents, and for the folder it checks that its inner folder survives. The save itself must log nothing, leave a regular file at the save path, and hold the new value.

The failed-open test needs a new way to make opening fail, now that no name is in the way. I make the SaveData folder 0555 and each save file 0666, so only creating a new entry fails. Root ignores those bits, so the writes run in a child through run_unprivileged. If the child cannot write SaveData04.dat, it returns a skip reason starting with "!", and the test skips as needing a non-root user. The game directory gets full permissions so the child can reach in. The child ends each of a case's log lines with \x1f, and ends each case with \x1e. The parent splits on those markers and expects exactly the case's message. It restores 0755 on SaveData before asserting anything, so a failure does not leave the folder locked. The old bytes are captured before the chmods, compared afterwards, and then no_temp_files_left is checked.

The kFailureReasons case for a folder at the temporary path no longer describes anything the writer can meet, so it goes. Its message should also disappear from the writer; I need to check that nothing else in the writer still produces it.

Together these tests should pin down four things. A NAME.tmp entry of any kind is neither written through nor waited on, and is left in place. Saves succeed beside it. A failed write or a failed create keeps the old file and reports the save. Nothing is ever left in SaveData apart from the save files.